ExcelPosting can only export a flex grid to Excel today. The class already accepts a data grid and a list view through its setters, but no export exists for either, so users of those controls cannot send their contents to a spreadsheet. Please add exports for a data grid and for a list view. Each should take the same two optional headings as the flex grid export, and each should come out with a sensible font, heading sizes and failure behaviour for that control.

At present ExcelPosting exposes only FlexGridToExcel. That method builds a WorkbookFrame with a FrameStyle, then calls Run with the headings, a walk over the borrowed flex grid, and a lambda returning the sheet font from the grid's font name, size and ForeColor. argDG_ and argLV_ can be set but nothing reads them. My plan is to give DataGridToExcel and ListViewToExcel the same shape: a frame, a walker from its own header (WalkDataGrid, WalkListView), and a font lambda. I prefer this to widening one exporter over a variant of controls, because the frame already owns headings, failure handling and cut reporting. Each method then only states its style and its walker.

The two differ on purpose. The data grid uses heading sizes 11 and 11, uses DropThenContinue, and takes its font colour from ForeColor. The list view uses a 13-point first heading, uses DropThenReturn, and passes std::nullopt for colour, since only the font name and size should reach the used columns. The list-view walker needs WorkbookFrame::AlignWholeColumn for header alignment. It skips columns no wider than kHiddenColumnTwips, and it stops at the sheet's last row and column, setting rowsCut and columnsCut. The header file needs the two declarations with default headings. The shared test fixture is probably best made generic, a SheetExportTest with Posting() and RowTexts. Tests should pin down hidden columns being skipped, bold items, cut reports, the heading sizes, and the list view's font having no colour.